The trailing comments on the first group of members in the `ConversionState` struct are ragged. Some start at one column and others at another. The code should read as one consistently formatted block, in line with the formatting being tidied elsewhere. Behaviour must not change.

In the first block of `ConversionState`, the comments on `image`, `readBack`, `input` and `address` (including its wrapped continuation line) sit at a narrower column than those on `kernels`, `counts` and `kindsRead`. That is probably left over from editing, since the alignment was never recomputed when the longer declarations like `KernelSet kernels = chooseKernels();` went in. I'll move those comments out to the column the `kernels` line already uses, so the whole block lines up and a formatter would leave it alone. The `startType`/`startAddress` group after the blank line keeps its own, narrower alignment. It is a separate block, so I don't touch it.

This is whitespace only: no member, initializer or comment text changes, so layout and behaviour stay identical. Other files are being rewrapped to a shorter line length in the same pass. The check is simply that the project builds as before and that a format check reports nothing left to change in this struct.